The test helper that digests a table's content reads TIMESTAMP columns in the session's own time zone. Two servers in different zones holding the same instant produce different digests, so cross-zone comparisons fail falsely. The digest should depend on the stored instant, not on the session zone.

Content currently builds a column list that excludes guncelleme_tarihi and sync_durumu. It then hashes a GROUP_CONCAT of CONCAT_WS over every row, ordered by id, in whatever session zone the connection has. MySQL renders TIMESTAMP values in that session zone, so a column like olusturma_zamani reads differently on a server in another zone even though the stored instant is the same. Tests comparing Source and Destination across zones then see a mismatch. I want to switch the session to '+00:00' just for the digest query and restore it afterwards. I save the current zone in a user variable in the same statement. That keeps any later query on the same connection reading as the caller expects. DATETIME columns are not affected by the zone, which is fine.

One edge case: if the Open throws, the zone is not restored. That is probably acceptable in a test helper, though a guard could be added. The related tests probably need to seed both sides with the same instant, using FROM_UNIXTIME, so that equal instants hash alike. A test should pin down that one instant gives the same digest under two different session zones.